The waypoint-hold rule cannot use the other display's hold state or a second hold indication, because the display link has no place to keep them. Give the link fields the rule can read, per GPS side, so the frame's hold logic can take them into account once a link message supplies them.

Today waypointHold takes its request from a fresh ARINC label 075 for the matching side, then from the analog hold sequence on the GPS1 side. The other display's state is only a comment saying it is not received yet. The link object is where per-display data from the other unit belongs, so I am putting the fields on DULink. That is better than adding globals next to gArincData. There is a hold state and a presence flag for each side, with index 0 for GPS1 and 1 for GPS2. There is also a second hold indication with its receive tick, counted for 2000 ms on the GPS1 side only. All of these are atomics, since the frame reads them across threads. No message fills them yet, so the presence flags stay false and the rule behaves as before.

The rule reads the other display's state only when no fresh label 075 applies to that side, and only while the presence flag is set. The second indication counts only when the analog hold sequence is not active, and only within 2000 ms of its tick. A tick ahead of now counts as within. A test should pin down this ordering, the 2000 ms boundary at 1999 and 2000, and the rule that the GPS2 side ignores the second indication.